The student exam-average screen sometimes shows averages that are a hundredth off. This happens when a mean lands exactly on a half: it is worked out in floating point and then rounded, so the half can tip the wrong way. The "Total Average" row has the same fault. Each View also reads the marks from the database once per ticked exam. I want the per-exam averages and the total average to be exact to two decimals, with halves rounded the way the rest of the marks formatting does it. I also want one read per View for all ticked exams, so larger selections stay quick.

Today `rowValues` is called once per exam and runs `StudentExamMarks` for that single exam. It returns a `SubjectValue` holding a `double`, which `valueText` passes to `AverageTwoDecimals`. `TotalAverage` appends a row and reads each subject column back as doubles. It reformats the positive cells, takes `MeanOfPositive` of the doubles, writes that mean, and then appends one more empty row. The cause is binary floating point: a mean such as x.xx5 may be stored a little below the half, so the two-decimal rounding goes down. The fix follows from the fact that marks carry at most two decimals. A sum in hundredths is then an integer, and the average becomes one integer division with an explicit half rule.

So I am switching this screen to the shared design. `examValues` takes every ticked exam in one `StudentExamMarks` call and passes the screen's cached statements. Each returned `SubjectValue` carries a `key` naming its exam, plus a sum in hundredths and a count. `valueText` gets the whole value and formats it with `MeanTwoDecimals`. The base `BuildGrid` now sizes the grid up front and maps rows by key, so appending rows would be wrong. The total row is therefore fixed at `examRows() + 2`: the heading row, the exam rows, an empty row, then the total. The empty row below it has to come from the grid's size, so I need to check that this screen's `rowsAfterExams()` reserves three rows.

For the total, I convert each cell to hundredths with `common::ToHundredths`. An empty cell is read as 0, and it stays as written because only values above 0 are reformatted. `MeanOfPositiveText` gives an empty string when there is nothing to average, and then the cell is left blank. A test should pin down the following: a mean ending in an exact half rounds up; a column with only zeros or empty cells leaves the total blank; and the total lands on the right row, with an empty row on each side.